The verifier accepts a package whose record names are too long to ever be extracted. Extraction, mounting and verification each judge name length on their own, or not at all. Verification should report such a record as damage, so all three agree on what a valid name is. Separately, the verifier's exception handling should match the other entry points.

In CheckRecords, the only name check today is that each record begins with a backslash; a record failing it becomes reader.Damaged and the walk stops. After that check I want the same length rule that extraction's SafeRelativePath and the mounted tree's loader will use. The shared PathTooLong in package/names/path_length.h, applied to the name after its leading backslash, returns an optional message. When it fires, the message goes into reader.Damaged. Having one helper means the verifier, the extractor and the tree cannot drift apart. The check has to come after the backslash test, because substr(1) assumes the first character is that backslash, and before the folder branch, so folders are checked as well. A test should pin down that a package with an over-long name fails verification as damaged, while a name just within the limit passes.

VerifyPackage currently wraps CheckPackage in a try/catch that turns std::exception into Status::Failure(path, 0, e.what()). CBlockJobs and CMountedPackage carry copies of the same pattern, so I am moving it into RunAtDoor from exception_door.h. That helper presumably keeps the path and the message, but I still need to check exactly what it puts in the failure. The comment naming this as one of the doors stays.